The benchmarks that need fonts run under a headless GUI application, but that application cannot host widgets or windows. Some benchmarks need to build real windows, such as dialogs, offscreen. The shared benchmark main should support those builds while leaving the font-only benchmarks as they are.

Today main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, then builds a QGuiApplication before initializing and running Google Benchmark. That is enough for font and text work. Constructing any QWidget needs a QApplication instance, though, so a benchmark that makes a window would abort at startup. I could switch everything to QApplication, but that would pull the Widgets module into targets that only need fonts. Instead I'll select the class at compile time. When KELVANE_BENCH_WIDGETS is defined, I include QApplication and alias BenchApplication to it. Otherwise the alias stays QGuiApplication. main then constructs BenchApplication. QApplication derives from QGuiApplication, so code that uses the gui application keeps working either way.

The build files still need a look. Widget benchmark targets must define the macro and link Qt Widgets. Targets without the macro should build and run exactly as they do now. A smoke benchmark that creates a widget under the widget build would pin down that this works.